The frame clock's paced-mode tests are split across three cases: one for the millisecond clock, one for the performance counter, and one for the exact time to the next frame. Each repeats the same pattern of advancing the clock, ticking, and checking the sleep hint. This makes them tedious to read and to extend, and the millisecond time-to-next-frame check never runs across the clock's wrap. I want the paced behaviour of both clock kinds described as frame-by-frame rows in one place, with no expectation lost. The unpaced check should stay as it is.

Today `PacedMillisecondsDueOncePerPeriod` starts the millisecond clock 8 ms before it wraps at 0xFFFFFFF8. It advances 5, then 11, then 50 ms, and checks `Tick`, `WaitHint` and `FramesBehind`, plus that a late frame restarts the period. `PacedCounterHintsOnlyInTheFirstHalfFrame` advances 5, 5 and 7 ms on the counter and checks the hint. `TimeToTheNextFrameIsExactAndRoundsUp` repeats the millisecond sequence from the default start to check `MsToNextFrame`. It then advances the counter by 9 and 8 ms to get a hint of 0 and 8 ms to the next frame, and it ends with the unpaced clock. The three tests cover overlapping ground with a lot of copied boilerplate.

The sequences line up well enough to merge. On the counter, 5 then 4 ms puts the clock 9 ms in, past half a frame. There the hint is 0 and the time to the next frame is 8 ms, and another 8 ms brings the frame due at 17 ms, just as the old 5+5+7 did. So one counter row sequence can carry the first-half hint of 4, the zero hint with the 8 ms answer, and the due frame. The millisecond sequence of 5 and 11 ms gives a hint of 11 both times. The time to the next frame is 11 and then 16 ms, so I can ask for both on the same steps and start at 0xFFFFFFF8. That checks `MsToNextFrame` across the wrap, which the old split never did. After that, the 50 ms step is due with a hint of 8 and 2 frames behind, and a final zero-length step is not due.

I'll make each step a row: how far to advance, whether the frame is due, and the expected hint, time to next frame and frames behind. Not every step asks every question, so I'll use a sentinel, `kAny = -1`, for "not asked". A small lambda maps the real answer to the sentinel when the row doesn't ask, so a single `EXPECT_EQ` per quantity works. The hint and the time to the next frame are unsigned, so I cast them to int. That is fine for these small values. I'm choosing a plain loop over a case array with `SCOPED_TRACE` and a step index in each message, not a value-parameterised gtest fixture. The fixture already owns the clock and `Make`, and a loop keeps the rows beside their comments without extra machinery. This fits how neighbouring test files are being folded together.

Some edge cases. The counter case needs an explicit start, so I'll give it 1000. The old test used the default, and I should confirm the default isn't near a wrap that mattered. I'll also assert `PeriodMs() == 16` for both cases, not just milliseconds, which probably holds because the period is the truncated millisecond figure in either mode. `UsesPerformanceCounter` is checked against the case's flag with `ASSERT_EQ`, so a wrong setup aborts the whole test. The rows with `kAny` still call `WaitHint`, `MsToNextFrame` and `FramesBehind` on every step. I should check that these are pure queries that don't disturb the pacing state. Otherwise the merged test could differ from the old ones.

The comments explaining each number need to survive: the truncation to 16 ms, the hint kept on time and halved when late, the restart after a late frame, the 16 ms × 5 / 16.67 ms figure, the no-sleep-past-half-frame rule, and the rounding up. I'll move them into prose above each case and a struct comment above the rows, and I'll need to add `<vector>`. The unpaced check stays at the end of the test, unchanged.

What the test must pin down stays the same: a frame is due once per period across the 32-bit wrap, the lateness count is right, and the hint is kept, halved or zeroed as described. The time to the next frame must be exact and rounded up, since a virtual-clock loop sleeps exactly that long. Every old expectation should appear in some row.